The simulator test today only checks that the simulated board and core get wired up and torn down. Nothing verifies that the library's front end, run against the simulated root, actually drives the simulated screen with sensible colours. I want a test that starts the simulator, uses the front end with its default tables in Grey and automatic level/span, and confirms the hot object comes out brighter than the background and the cold one darker. When a screenshot directory is set in the environment, the test should also save the picture.

Right now `wiresBoardAndCore` starts a `Simulator` in a test root, checks that the board exists, and checks that `board()` is cleared after `stop()`. That proves the plumbing is there but says nothing about what the user sees. A regression in palette loading, in level/span calculation, or in the path from the front end to `boardPicture` would get past it. What I want to pin down is the behaviour `ostrel --simulate` depends on: a real `FPGA` front, using the tables in the simulator's root, turns the scene into a picture that matches the thermal layout.

I create an `FPGA` inside its own scope so it is destroyed before the simulator stops. I call `setStandardPaletteIndex(COLOR_GREY)` and expect 0. Then I turn on `MODE_AUTO` and run `calcLevelSpan` once. I clear the `QSignalSpy` right before waiting so the picture I check is one emitted after the palette and span are set, and I wait with `QTRY_VERIFY`. Setting noise to 0 first keeps the pixel comparisons deterministic. I compare relative grey values rather than exact numbers, because automatic span can shift the absolute levels without the result being wrong. I sample the centres of the "hot spot" and "cold pack" rectangles from `objectRect`, plus a background pixel at (5,5). That corner is probably clear of both objects, but I should check it against the scene layout.

The test must fail clearly. `QVERIFY2` prints all three grey values, and I also check that both rects are valid and that the image is not null, so a missing object name or an empty signal gives a specific failure instead of a meaningless comparison. The test file needs the `fpga.h` include. Saving to `OSTREL_SCREENS_DIR` is optional and never affects the verdict.